The viewer window's members have cryptic names such as BWFVolumName, BWFClientName, MInf, GaugeBar1, BTOpen, Timer1 and VerSpot. They say nothing about what each control does, which makes the code and its tests hard to read. Rename them to plain descriptive names, with no change in behaviour.

The layout header places the two header fields with kViewerVolumeNameField and kViewerClientNameField. Their doc comments point at the widgets by their current names, BWFVolumName and BWFClientName. I am renaming the widgets in the viewer window to VolumeNameField and AdvertiserField, along with the other controls (ListScroll, OpenButton, EjectButton, ExportListButton, ExitButton, SplashTimer, FileRows, VersionHotspot). Those two comments would then name members that no longer exist, so they need to follow.

I am keeping the constants' own names. kViewerClientNameField still describes the seat well enough, and renaming constants would spread further than this cleanup needs. Only the trailing comments change; the rectangles stay exactly as they are.

The rename also reaches the ViewerParts fields, the handler names, the FileRow members and the tests that use all of these. Tests such as ExpectDressed should pin down only that the renamed members still reach the same controls with the same picture indices. The behaviour checks, like the splash timing, should still pass unchanged.